The settings store's list of pending changes grows by one entry for every write or delete of a value. A value changed repeatedly before a flush piles up duplicate entries that the flush then has to merge. The pending list should hold each value once, with its latest text, so it stays small and is simpler to reason about.

Right now WriteSetting and DeleteSettingValue each push a fresh entry onto pending_. So pending_ holds every change in the order it happened, repeats included. Flush then rebuilds a deduplicated copy with a find_if loop: the first occurrence keeps its position and later ones overwrite its value. That work, and the comment about clang 14 not capturing a structured binding, exist only because of the duplicates. I want pending_ itself to keep that invariant. A private NoteChange helper will update an existing entry in place, or append a new one. Both writers call it, and Flush can simply copy pending_ before applying its erase_if filter.

I keep first-change order rather than moving a re-changed key to the end, because that matches what Flush produced before. A set followed by a removal must leave a single nullopt entry, and a removal followed by a set must leave the text. Pending can become a std::any_of with no change in meaning. I update the pending_ comment to state the new invariant. A test should change one key several times, mixing sets and removals, alongside other keys. It should check that the flush writes only the final value and that first-change order is kept.